When the first data file (MDB1) exists but is not a database, the program reports "Errore 017" and leaves the file untouched. Today we only make sure the box ends with "nel trattamento di MDB1"; the rest may not tell the user what is wrong or what to do. The box should show the error number, an Italian explanation naming the file, and the advice to close the program and move or rename it. Once the user does so, the next opening should create a new, empty database.

Today the test writes 4096 zero bytes as Dati/KYX_1.MDB and calls Apri_MDB1 with compatta both false and true. It expects "Errore 017 " with data::kNotADatabase, a false result, no Rs_Descrizioni, and the file unchanged. The only check on the text is its tail after the last '\r'. So the body of the box is not held to anything, and it probably carries whatever the engine says rather than words a user can act on. I want the whole box pinned for both values of compatta: "Errore 017 ", the number 3343, "Il file non è un database in un formato riconosciuto:" with the Mdb(1) path, the advice to close the program and move or rename the file because the next start creates a new empty one, and the closing "nel trattamento di MDB1". The message is built where the open fails, and that code still needs a look.

The advice must also be true. So the test renames the bad file to KYX_1.VECCHIO with files::rename_file, opens MDB1 again with compatta false, and expects success and a KYX_DS_20F table with zero rows. That shows a missing file leads to a fresh, empty database.